When a clip turns out to play as video only, the notice about it pops up while the stream is still being set up. Its box blocks PLAY from being sent until someone dismisses it, so an unattended play sits at "Connecting...". The notice should still appear, but it should not hold up playback. Messages that do stop playback should keep showing before the call returns.

Today ShowError shows its box right where it is called. Off the window's thread it goes through ShowMessage, and on the window's thread it runs the box code with boxDepth_. Either way the caller blocks until the box is answered. For the video-only notices, kMsgVideoOnly and kMsgAudioFormatVideoOnly, that caller is in the middle of setting up the stream, so PLAY waits on a human. I'll special-case just those two ids: post a new kShowNotice call to the window's queue and return IDOK at once. Every other message keeps its blocking behaviour.

Forward can't do this because it refuses when already on the UI thread, and the notice can come from either thread. So I'll split the posting part into a Post that works from any thread and reports whether the message was actually posted. If posting fails, ShowError falls back to showing the box immediately. The box body moves into ShowBox, which RunForwarded calls. The test should cover calls from a worker and from the UI thread: no box shown before return, then exactly one box shown on the UI thread after pumping. A bandwidth message should still show immediately, on the calling thread.